Each UI source file defines its own small helper, named variously L or L1, to turn the plain ASCII text-table entries into QString. The duplication is noisy and inconsistent. One shared conversion is wanted beside the common texts, so every widget converts table texts the same way.

Today the common texts header in the Texts namespace only declares constexpr char pointers such as kAppTitle and kNameNotStorable. The transponder edit dialog, the main frame and the satellite/transponder page each carry a private anonymous-namespace function, L or L1, that wraps QString::fromLatin1. They are identical apart from the name. The tables hold plain ASCII, so Latin-1 decoding is exact for them. That is also consistent with names living in a single-byte Western code page.

I'll put one inline function in the Texts namespace, called Q, next to the tables. The header then has to include QString. It has to be inline because the header is included by many translation units. Callers pull it in with "using Texts::Q" and drop their local helpers. I'll keep the Latin-1 conversion rather than switching to fromUtf8, because the behaviour must not change. A test should check that Q of an ASCII table entry equals the same string built via QString::fromLatin1.